Deleting pay-cancel records through the maintenance flow removes them permanently, and nothing can be recovered afterwards. Before those rows are deleted, they should be kept in an archive, as open-check deletions are, so that an operator's mistake can be traced and undone.

Right now PayCancelFlow::remove passes the dialect-specific delete text from SqlTexts::payCancelDelete straight to FlowSteps::change under deleteTag. That is a plain delete, so the rows are simply gone. Open checks are moving to FlowSteps::archivedDelete, which takes an archive area plus a matching archive statement next to the delete. Pay cancel should do the same. I will use the same helper rather than writing a second copy-then-delete sequence here, so both flows archive the same way.

This needs an ArchiveTexts::payCancelArea constant and an ArchiveTexts::payCancelDelete(dialect) statement. The archive statement has to select exactly the rows that payCancelDelete removes, in every dialect; otherwise the archive and the delete disagree. I read the dialect once and pass it to both texts. A test should run remove against each dialect and check that the deleted rows show up in the archive, and that the change still reports under deleteTag. It is probably also worth checking what archivedDelete does if the archive step fails, for example whether the delete is skipped.